The four calendar navigation buttons (next and previous month, next and previous year) each carry their own copy of the same logic: move the selected date, start the settling step, and report any error under the command's own name. The copies should become a single shared path so they cannot drift apart. Users should see no change. Each button moves the date exactly as it does now, and errors still name the command that failed.

Today showNextMonth, showPreviousMonth, showNextYear and showPreviousYear each call Trap with their own command name, such as "frmMain.cmdNext_Click". Inside a lambda, each sets m_calendar's selected date from selectedDate().addMonths(±1) or addYears(±1) and then calls startSettling(). The only differences are the trap name, the offset, and whether it calls addMonths or addYears. I want one private helper that takes the trap name and a month count, and four one-line handlers that call it. That keeps the per-command trap names intact.

Because of that, I express a year as ±12 months instead of adding a year parameter or a flag. The part to get right is the day clamping. addMonths keeps the day, or falls back to the month's last day when the target month is shorter, so 31 January becomes 28 February. My understanding is that addYears does the same for 29 February, giving 28 February in a non-leap year, so ±12 months should match it. I'll note this in a comment so nobody "fixes" it back. The header needs the new declaration next to the other private members. Trap probably runs the lambda right away, so capturing by reference should stay fine, but it's worth a quick look. A test should cover month steps from 31 January and 31 March, year steps from 29 February both ways, and each handler still reporting its own trap name.